Bar marks such as the segno are placed as if a bar's head were always 48 pixels wide at the start of a row and absent elsewhere. Bar widths, spacing and beat positions are moving to a shared head width, so the marks must follow the real head width, or they drift from the head they belong to.

DrawBarMarks derives H from whether the layout marks the bar as a row start: 48 if so, 0 otherwise. It then draws the segno at X + H - 8. Until now a row-start flag also stood for "this bar needs a head", because the row former set it with BarNeedsHead when the time signature or key changed. That coupling is going away. RowStart will now mean only the first bar of a row, and the head's size will come from BarHeadWidth(doc, Track, Bar, rowStart). GetBarWidth and CommonSpacing switch to that function, while DrawnSpacingForWidth and the beat origin take the width that BarHeadOf gives. If the marks kept the fixed 48, a mid-row bar with a signature or key change would draw its segno as if it had no head. A row-start head of another width would misplace it as well.

I call BarHeadWidth directly here rather than pass a width in. The signature of DrawBarMarks then stays the same, and DrawBar calls it unchanged. A missing layout still counts as not a row start. A test should check that the segno tracks the head width, both for a row's first bar and for a mid-row bar whose signature changes.